Every CLI test file carries its own copy of the code that runs the built command-line tool in a folder. Each copy quotes shell arguments, calls system, decodes the exit status and reads the captured output back from temporary files. Fixture paths, manifest parsing and similar helpers are duplicated the same way, each under its own test namespace. The copies have started to drift: one removes its capture files afterwards and one does not, and one sets environment variables inline. I want every test to run the tool the same way through one shared helper, and the CLI scan/tree tests to keep passing unchanged.

In this file, runCLI takes a list of arguments and creates a TempDir. It builds a shell command that changes into that folder and runs SOVANTA_CLI. The command and each argument go through a local quoted helper that wraps them in single quotes and escapes embedded single quotes. Stdout and stderr go to out.txt and err.txt, and the call is std::system. The function then decodes WIFEXITED/WEXITSTATUS, falling back to -1, reads both files back with a local readFile, and splits stdout into lines. The recover test file has a near-identical runCLI that also prefixes TZ=UTC and an optional SOVANTA_SIMULATE_BAD. It names its capture files cli-out.txt and cli-err.txt and deletes them afterwards, while this file leaves its files in the TempDir. These are the same idea implemented twice, and the details have already diverged.

The shared support code is being consolidated under one namespace, sovanta::test. It is expected to provide a runCLI that takes arguments, environment entries and a working folder and returns status, out and err, plus a linesOf splitter. The other test files are moving to it as well. So this file switches its using-directive from sovanta::testing to sovanta::test and drops its private readFile and quoted. Once it does, its own function named runCLI would clash with the shared one pulled in by the using-directive, so I rename it. runInTempFolder describes what it still adds: a fresh TempDir as the working directory, so relative paths like "nodisk" resolve somewhere harmless. It calls runCLI(args, {}, dir.path()) and packs the result into the local Run as status, linesOf(out) and err.

I keep the thin wrapper instead of calling runCLI directly from every test. The temp-folder setup and the conversion to lines would otherwise repeat at each call site, and the existing assertions read run.lines and run.err. Keeping the Run struct means the runner calls in the test bodies change only in the function name. I also don't merge Run with the recover file's CLIRun. That one has no err field, and the two files want slightly different shapes.

Some behaviour has to survive the move. The status must still come out as 0, 1 or 2 exactly where the tests expect it, so the shared helper has to decode the exit status the same way. err must still be the raw stderr text, because UsageAndOpeningErrors runs a regex on it. That regex matches "Fejl: Filen findes ikke: /.*/nodisk\n", including the trailing newline, so the shared helper must not trim. linesOf must split on newlines the way getline did, with no trailing empty line, because the gpt_empty and swap.img cases compare whole vectors.

One smaller cleanup fits here too. The swap image path is built by concatenating dir.path() with "/swap.img". I switch it to dir.file("swap.img"), which the shared TempDir is probably meant to provide. That also needs checking when I build.

The existing tests are the check. WholeDiskVolume, PartitionsNotesAndVolumes, UsageAndOpeningErrors and the manifest-driven tree cases should pass with identical expectations. If any line vector or exit status differs, the shared runner or linesOf has changed behaviour, not the tool. I also need to confirm that ::testing::PrintToString still resolves now that the namespace is sovanta::test rather than sovanta::testing. Removing that name collision with gtest is probably part of why the namespace changes.